When the stored configuration holds a text field that is not valid UTF-8, save still goes ahead. Protobuf serializes it and the bytes are written to the config file and to every drive's metadata copy, but those bytes no longer parse. The next load fails, and every copy has already been overwritten by the unreadable one. The field might be an LED vendor string, a drive GUID, a serial, or a map key or value. Such a save should be refused before anything is written, so the last good file and the drive copies stay intact. The error log should name the offending field.

Today save_file raises config_epoch and then serializes inside a SedKeysStripped guard. It logs "Failed to serialize config" and returns -5 only if SerializeToString itself fails. With proto3 string fields, invalid UTF-8 probably does not make serialization fail in a release build. So save_file goes on to write the file, and after that the drive copies are written. The result is a configuration that would not load again, with no earlier copy left to fall back on.

I want to check the message before serializing, inside the same guard, so the check covers the exact bytes that would be written. I'll add a recursive walk over the message using reflection. ListFields gives the set fields. For each field of TYPE_STRING I test every element with is_valid_utf8, the helper from platform/text.h, which I need to include. For each message-typed field I recurse. That recursion covers nested records such as PhysicalDriveConfig, and also map entries, since map entries appear to reflection as repeated messages with key and value fields. That way the error can name fields like zmapi.ZemraConfig.PdMapEntry.key. Bytes fields are not TYPE_STRING, so they are skipped, which is correct. The walk returns the full name of the first bad field. Returning a name instead of a plain bool makes the log say what to fix. I keep the -5 return code and the existing error message, and add a second error line that names the field. Because this happens before the path is computed and before any write, neither the file nor any drive copy is touched. Epoch handling does not change: the counter has already been bumped in cfg when the save is refused.

Tests should mutate nested, map-key, map-value and repeated fields, expect -5 from both save overloads, and check both log lines. They should also check that the file bytes and drive writes are unchanged. Separately, the callers that bring in outside text, the LED YAML parsing and the NVMe identify strings, should escape bad bytes, so that a good config is never refused.